PyExpression's sample evaluation only accepts a dict keyed by variable names or variables. Passing a solution's sample view is always rejected, even though the error already lists a sample form. Users should be able to evaluate an expression directly on one sample of a solution.

Right now `read_sample_arg` only tries the dict form. When that fails, it builds a fake "not an instance of 'PySampleView'" reason next to the dict's reason and raises the SampleIn enumeration failure. So the Sample variant is named in the error but can never actually succeed. `expr_evaluate_sample` then builds a `SampleByName` table from the dict entries and evaluates through `expression_evaluate_by_name`.

I'll have `read_sample_arg` try `extract_sample_view` first. It fills a single `SampleArg` with the solution handle and sample index, or with the dict and its variable names. The view's real failure reason replaces the hand-built text. In `expr_evaluate_sample`, when a solution is present, I evaluate with `expression_evaluate_solution_sample` against that sample rather than building a by-name table. That keeps the evaluation in the solution's own data and avoids converting it to names. I lock the expression before the solution, the same order `evaluate` uses, so the two paths don't take locks in opposite orders. The dict path is unchanged except that it now reads through `sample.dict`.

Other callers of `read_sample_arg` probably need the same update to the new signature. Tests should check three things: a sample view gives the same value as the equivalent dict; the result depends on the index; and a wrong type still raises the SampleIn failure, now with both reasons.